When a dialog accepts, rejects or calls done() while a wait that shuts out user input is running, the wait keeps the dialog open and, once the wait ends, currently does done() again. That runs the dialog's done() override twice and emits finished twice, so anything listening sees the result reported twice. A kept close that falls due while a further input-free wait is running also needs to arrive complete, not half done. The dialog should close once the wait is over, keep its own result, and report that result exactly once.

The input-free wait (execWithoutUserInput, for both WaitOn::LocalWork and WaitOn::Device) holds a dialog's close until the wait ends, so the dialog stays visible during the wait. The current test comment states the policy plainly: a dialog's own done() during a wait "is done again" afterwards, with its own result, because a plain close in its place would turn an accept into a rejection. The result is right, but done() is not a pure close. A subclass override has already run once, and QDialog::done has already emitted finished (and accepted or rejected). Replaying done() runs all of that a second time. Listeners counting on one finished per dialog are told twice.

So the fix is to split what done() did from what it could not finish. The override and the signals ran during the wait and must not run again. Only the closing part needs to be carried out once the wait ends: hiding the dialog with the result it already set. A plain close() stays a close and should still go through the dialog's closeEvent exactly once, as the existing cases check with closeEvents of 1 for close() and 0 for accept/reject. I'd rather carry out the held close directly than re-enter done(), since re-entering is what doubles the reporting. Suppressing the signals on the second pass would be worse, because the override itself would still run twice. How the wait records which dialogs it held, and with what result, still needs a look in its implementation.

There is one more edge. The deferred close is probably delivered on a later event-loop turn. If that turn is itself inside another input-free wait, that wait will hold the close in turn. Whatever is replayed then has to stay whole, so that the dialog closes afterwards with the right result and still without a second finished. If the deferred step only hides the dialog part-way, or goes back through done(), the nesting would expose it.

For the test I'll extend the existing test rather than write a new one. The test counts done() calls with an override and counts finished through a connection made in the constructor. It gets renamed to say the result is reported once, and the comment describes the new contract. Each case (accept, reject, close) runs for both WaitOn values and with and without a further wait. In the further-wait variant, a second QEventLoop quitted by a zero-delay timer runs under execWithoutUserInput right after the first. The dialog must still be visible when it returns. Then one processEvents should close it.

The test pins down that after that processEvents the dialog is hidden, result() matches the case, closeEvents matches the case, and finishedSignals and dones are each exactly 1. The visibility check after the first wait stays, so the close is still shown to be held, not dropped or done early.

Nothing else in this file needs to change. The wait's own implementation is where the behaviour moves, and any other callers that relied on done() being replayed should probably be checked. The other test changes in this round, about addresses read as other numbers, are unrelated to this one.